A lesson item whose voice names a variant, such as "de+nosuchvariant", gets past assembly even when the variant is not installed. espeak-ng would then quietly fall back to the plain voice, so the author hears the wrong voice and gets no warning. The build should refuse a missing variant, report the file and line as it already does for an unknown voice, and keep accepting valid voice+variant pairs like "es+f3".

Today the only voice test checks that "no-such-voice" is refused with the message "lesson.toml:16: voice 'no-such-voice' is not installed". That tells me the installed-voice check covers the base voice name and probably nothing else. For a spec with a "+variant" suffix, espeak-ng speaks the plain voice when the variant is missing, so the author never finds out. In the assembly validation I plan to split the voice string at '+'. The base name gets the existing check and existing message. Any suffix is looked up among the installed variants. If it is missing, the error reads "voice 'de+nosuchvariant': variant 'nosuchvariant' is not installed", keeps the file:line prefix, and quotes the full spec so the author can find it. I still need to look at how installed variants are enumerated, probably a variants directory next to the voices. I also need to decide what an empty suffix after '+' should do.

I'm turning the test into a table that covers three cases. "es+f3" must assemble without a BuildError, which guards against refusing real variants. An unknown base voice keeps its existing message. An unknown variant gets the new message. Each row compares whether a message was produced with whether one was expected, then checks that the expected text appears in it. For the accepted row the expected text is empty, so the substring check passes trivially and only the emptiness comparison matters.